The statistics kernel tests are hard to read, and they pin down details that should not be fixed by this suite. Some table cases build their input inside immediately-called lambdas. Several tests spell out exactly what happens once counts pass 16 bits: a count that sticks at 32767, values after it ignored, the total or line count dropped. The suite should state its inputs plainly. It should stop freezing that overflow behaviour. It must still check the property that matters for real data: values naming no ball are never counted, however many there are.

Today the DrawRecords cases for "an incomplete last draw" and "the spare element" get their tables from lambdas. These copy `draw` or `twoDraws`, then push a "9" or an empty string. The `twoDraws` vector is built by copying `draw` and inserting a second draw. Each table is just a short list of strings, so I can write them as literals, `drawAndOne` and `twoDrawsAndSpare`. Then a reader sees the input next to the expected records, "9-" and "-". The expected records do not change, so these cases test exactly what they tested before.

Next is DrawCountsBeyondSixteenBits, which covers three things. First, 32768 sevens then an "8": `numberCount[7]` must sit at 32767, `numberCount[8]` at 0, and `drawNumberTotal` must be empty. Second, 40000 "0"s then an "8": only the 8 counts, and the total is 1. Third, 20000 sevens and 20000 eights: each count fits, but the sum does not, so there is no total. OutputCounts has a similar tail. It feeds 32768 sevens, an "8" and an empty line. It expects `outLineCount` 0, `lines` 32769, a seven count stuck at 32767, and an eight count of 1. The first and third parts of the overflow test, and that OutputCounts tail, assert exactly where saturation happens and what is given up. That is the behaviour I no longer want this suite to freeze. Other parts of the project may move away from it, so I need to check how `countDrawNumbers` and `countOutputNumbers` handle large inputs before I drop these checks.

The second part is different. It says that 40000 values naming no ball (zeros) add nothing. So a flood of non-ball entries must not push the total out of range or swallow a real ball. That holds however the counters are sized, so I keep it. I move it to the end of the DrawCounts test, which is where the general counting rules already live. Instead of indexing, it compares `numberCount` as a whole against `countsOf({{8, 1}})`, which also pins every other slot at zero. It compares `drawNumberTotal` against `std::optional<Int16>(1)`, so the present-and-equals-one check becomes one comparison. The total's type is still `Int16` there, which I should confirm matches the header.

I remove the DrawCountsBeyondSixteenBits test as a whole. I don't rewrite it around new limits, because anything I write would still freeze a limit, and the point is to stop doing that. I drop the OutputCounts overflow tail for the same reason. The normal OutputCounts table cases stay, and they still check `outLineCount`, `lines` and `allNumbers`.

In RankingByCountThenNumber, the last block reranks `cases[0]` and checks that the top place is "1-41" and place 0 is "0-1". The loop just above already checks every `freqKeys[k]` against `frequencyKey(sortedCount[k], sortedNumber[k])`. So the only new fact that block adds is the key's text format. A direct `frequencyKey(12, 7) == "12-7"` says that more simply and does not depend on the first case's data. The format is count, dash, number, with no padding. I should check that two-digit values are not padded elsewhere. The existing expectations like "1-41" and "0-1" suggest they are not.

After this, the suite should still establish four things. Record splitting handles incomplete last draws and the spare element. Short values follow the general rule. Non-ball values never count, even in large numbers. Frequency keys read "count-number". The suite is silent on what happens past 32767. I'll run the whole suite to be sure nothing else leaned on `twoDraws` or the removed fixtures.